Looking up a cell style's xlsx format in the writer's format cache costs too much. Each lookup builds a long formatted string key from every style field before it can search. That adds avoidable time to every styled cell in large workbooks. Lookups should be cheap, and two styles should still share a format only when all their fields match.

Right now StylKomorki::klucz() chains a dozen QString::arg calls, covering the four borders, bold, size, rotation, background (or -1 when unset), wrap, number format, centring and font name. The format cache is a std::unordered_map<QString, lxw_format*>, and it calls klucz() on every lookup, so each styled cell pays for string formatting and allocation. I would rather key the cache on the style itself. A lexicographic operator< over std::tie of every field lets a std::map<StylKomorki, lxw_format*> take *s directly.

I choose an ordering over a hash because writing a hash for the optional tlo and the QString fields means more code. A map of a few distinct styles is cheap to search anyway. The comparison must include every field, matching the existing operator==. Otherwise two different styles could be treated as equal and share one lxw_format. Also, std::optional's ordering puts an unset tlo before any value, which gives the same equivalence as the -1 sentinel did. Once klucz() goes, I need to check that nothing else calls it. A test should pin down that styles differing in only one field get different formats, and that identical styles reuse one.